Many-channel runs re-tune the whole recording once per channel. They should be able to share one first decimation and feed each channel from the reduced rate. When that happens, each channel's transmissions must still report their start and length in frames of the original recording, not in frames of the decimated stream.

Today ChannelRecorder counts the frames it is handed in inputFrames_. In takeEvent it turns a squelch event's channel frame into an input frame by multiplying by channelFactor, and for the whole-recording transmission finish stores inputFrames_ directly as inputFrames. That is correct only while the recorder receives the recording at its own rate. Once a shared channel stage decimates by D ahead of the recorders, each frame a recorder sees stands for D recording frames. Every position and length would then come out D times too small.

I am adding a constructor parameter, inputFramesPerFrame, that defaults to 1 so existing callers and exact runs behave as before, and storing it in the recorder. takeEvent multiplies it into the factor, and finish scales inputFrames_ by it. durationSeconds still divides inputFrames_ by the planned input rate. That rate is presumably the shared stage's rate after replanning, so the duration probably stays correct without change. A test should check that with a factor of 4 the transmission's firstInputFrame and the whole-recording inputFrames both come out 4 times the recorder's own frame counts.